The game's test suites each build their own expected screens: the introduction page, the ending pages with "Press any key to continue" on the last row, and the walk to the man's room. Keep one shared description of these so that a change to the game's text or layout is fixed in one place.

The introduction test in this file builds its expectation by hand. It starts with two empty strings, appends each line of game_text::introduction, and wraps the result in page() in both places it compares against the screen. The shared expectations header already describes this screen, commented as two empty rows and then the passage from row 3. So I call introduction_screen() once, keep the result as a const vector, and compare all_rows against it directly. I need to confirm that it already pads to thirty rows the way page() does; otherwise the comparison breaks. The wait predicate still compares the whole page, so a frame that shows the last line before the first is still skipped as before.

The same duplication sits in the window and terminal suites and in the other game tests. Each defines its own end-prompt constant; the window and terminal suites and one other test also define their own ending() or ending_screen() helper, and the window and terminal suites also define the knife test's room path. I move these into the header as inline definitions and have the callers use them. The tests should behave exactly as before. The only thing to check is that every suite still builds and expects the same rows, with the ending's last row empty while it waits for its own keys and set to the end prompt after.